Several end-to-end tests repeat the same setup: turn off the balloon delay, start the program, hover region A, and wait for its yellow highlight and green balloon. Some of these tests skip the highlight check. The sound tests also each strip the folder from a logged sound path in their own way, one by keeping just the last seven characters. The setup and the file-name handling should each live in one place.

At present each test sets BalloonDelay to 0 through ini_, calls Start, moves to kInsideAOnly, and waits for pixels. The Click and Sound tests wait only for the balloon, while the Hover tests also wait for the highlight. I'll put one fixture method on LumoraTest that does all of these steps and returns an AssertionResult. It returns early if Start fails, checks the highlight before the balloon, and passes back whichever failure comes first, so callers can keep writing ASSERT_TRUE and still see a useful message. Because it always waits for both pixels, the Click and Sound tests become slightly stricter, and that is fine.

For sounds, Sounds() already parses each log line. It can fill a second field on SoundCall that holds the name after the last slash or backslash. When a name has no separator, find_last_of returns npos, npos + 1 is 0, and the whole name is kept. CountSounds then compares against that field without case. The local BaseName helper and the seven-character suffix check can both go. The exit test should compare the last call's file name to "end.wav" exactly.